When a long job starts its progress window with no parent window, for example when no window is active, the window is not modal at all. While the job pumps events, the user can click elsewhere in the program and start something else. The progress window should block the whole program in that case, just as it blocks its parent window today.

ProgressDialog's constructor always calls setWindowModality(Qt::WindowModal) on its QProgressDialog. Window modality only blocks the parent's window hierarchy, so with a null parent it blocks nothing. That matters because report() lets the event loop run every so often to repaint and to catch the 取消 click. During those pumps, any other window takes input and could start a second job on top of the first. I could require callers to always pass a parent, but the null case probably comes from "no active window", which the callers can't always avoid. Picking the modality from the parent is simpler: Qt::WindowModal when a parent exists, Qt::ApplicationModal otherwise.

The header comment above the class says the dialog is window-modal over `parent`, so it needs to mention the no-parent case as well. A test should build the dialog with nullptr and check that its windowModality() is Qt::ApplicationModal. It should also call showNow() and check that the dialog becomes visible and that cancelled() stays false.